The quantizer that turns rendered double samples into libsndfile's 32-bit integers works one sample at a time. Each sample costs a call into libm's rounding plus branches, so on long renders writing the output file is slower than it needs to be. I want it to take a whole block of samples at once and run quickly, especially when dither is off. The output must stay bit-identical to today's: same half-to-even rounding, the same clipping at full scale, NaN still landing at negative full scale, and untouched audio still passing through exactly.

Right now `operator()(double)` scales the sample by `scale_` and calls `std::nearbyint`. If the result is within `kOnGrid` of the grid it keeps that value. Otherwise it rounds again, with the two `uniform()` draws added first when `dither_` is set. Then a chained conditional clips to `[-scale_, scale_ - 1]`, which also sends NaN to `-scale_`, and the value is shifted up by `toInt32_`. The libm call and the branches in every sample stop the compiler from vectorising the caller's loop. I am replacing it with a block call, `operator()(samples, out, count)`, so every caller that quantizes per sample has to pass buffers instead. I still need to check those call sites.

Without dither, the on-grid test does nothing, because a sample near the grid rounds to the same place either way. The clip bounds are whole numbers, so rounding and clipping give the same result in either order. That means I can clip first and then round with the add-and-subtract trick on 1.5·2^52. In the default rounding mode this rounds half to even, exactly like `nearbyint`, as long as the magnitude stays within 2^51. Every clipped level fits easily, since `scale_` is at most 2^31. That leaves one straight loop of min, max, add and multiply. `std::max(-scale_, NaN)` returns `-scale_`, so NaN behaves as before. This depends on the build not using fast-math style flags that would fold the trick away, and that still needs checking.

The dither path keeps its branch because the generator state makes it serial. It uses the same trick only below 2^51 and falls back to `nearbyint` above that, so an unclipped huge value or infinity is still rounded correctly before the final clip. Infinity gives NaN in the grid test, so it gets dithered and then clipped to `scale_ - 1`, as it is today. I also draw `rise` before the second `uniform()`. In the current expression the order of the two calls is unspecified, and fixing it makes the dither sequence the same on every compiler.

A test should compare the block call against a scalar model of the current behaviour. It should cover exact half steps, values just inside and beyond both full-scale ends, NaN, ±infinity, and magnitudes above 2^51 with dither on. It should check that a same-width input comes back bit for bit, that silence stays zero, and that a seeded dither run gives a fixed output.